The protocol dialog keeps customer, site and object from the last protocol for the whole run. A protocol for a different instrument then starts filled with the previous customer's details, which invites mistakes. These fields should carry over only for the same instrument. The customers, sites and objects used in recent protocols should still be offered for quick reuse.

Today TfrmProtocol fills company and technician from the user's settings. It fills customer, site and object from run-wide globals, so whatever was typed last appears in every later dialog whatever instrument it is for. I want the dialog to know its instrument. So the constructor takes the instrument (model and serial) first, with an empty default, and stores it in mInstrument. Only when that matches the instrument remembered with the last typed fields do those fields come back. Otherwise they start empty. Company and technician stay as they are. Callers that open the dialog probably need to pass the instrument, which still needs a look.

Empty fields alone would make retyping tedious. So each field gets a completer fed from a short persisted history, newest first. It matches as typed, case-insensitively, and shows the whole list on Down arrow. I add RememberTyped so that both Esc and finishing keep the typed text for the instrument. A test should show that another instrument starts empty, keeps the technician, and offers the earlier site and customer.